When `quillon-cli render` finishes, it does not say how loud the mix was. A mix that goes over full scale is clipped in the file without any warning. The render should report the peak level in dBFS and warn when samples were clipped.

When stdout and stderr share a terminal, the progress bar's line is never ended, so the "Rendered" line or an error message is appended straight after the bar.

Names, paths and titles taken from project files or devices are printed raw. Control characters in them can garble the terminal, so they should be shown escaped.

Right now `ConsoleJobRunner` draws its bar on stderr and prints the closing newline only in its destructor. In `cmdRender` the runner lives until the function returns, so "Rendered N frames to …" goes to stdout while the bar's line is still open. On a terminal both streams are the same screen, so the message continues the bar's line. A failure reported through the prompter after the job has the same problem. I'll override `runJob` to call the base `PollingJobRunner::runJob` and then end the line straight away. The newline and flush go in one `endLine` helper that also clears `m_shown`, so the destructor can call it too without printing a second blank line.

For the peak, re-reading the written file would be the wrong measure. An integer file has already clipped everything to full scale, so the real overshoot is gone. I'd rather measure the float blocks on their way to the file. The exporter now accepts a sink wrapper: given the file's sink, it returns the sink the render delivers to. A `MixMeter` can sit in between, forward every block to its target, and record the peak and the number of samples whose magnitude is at or above 1.0. The peak goes to stdout as "Peak: X dBFS". The clip count goes to stderr as a warning, and only when it is positive. Silence is an edge case: a zero peak has no finite decibel value, and I need to check how `decibelText` handles it. A sample at exactly full scale counts as clipped, because the test is "at or above".

The raw printing is spread across many places: `fail`, `usage`, the unknown-command message, the created-project path, skipped files, CD track titles, device names, exported track paths, and the console prompter's three message functions. Failure messages often quote paths or library text built earlier. So I'll escape inside `fail` and `usage` themselves instead of at every call that builds a message. The direct `m_out` writes each need their own `displayText` call. The prompter keeps the raw text in `m_shown` and escapes only what it prints.

While I'm in this file, the help text and the dispatch in `run` are two hand-kept lists of the same eight commands, and they can drift apart. The render description has to change anyway to mention the peak. I'll build one static table of name, synopsis, description and member-function pointer. `helpText` will loop over it, and `run` will look up the command and call it through the pointer. `devices` has an empty synopsis, so the help line must not get a trailing space. The help output should otherwise stay the same, except for the new wording for render.

Tests should run `render` with one stream used for both outputs, as a terminal does. They should check that "Rendered" begins a line. A quiet tone should give its peak and no warning. A float WAV that holds samples at 1.25 plus two samples at exactly -1.0 should report about +1.94 dBFS and a clip count that includes the two full-scale samples. That count is what pins down "at or above".

For escaping, a disc title containing an ESC sequence should come back from `info` as a visible `\x1b`. An `info` call on a missing path that contains BEL and a 0xFF byte should print those bytes escaped in the error message.